The list-file dialogs (saving and loading a result list) always open in the program's own folder. That folder is a poor place for a user's files and is often not writable. They should first open in Documents, and after that in the folder where the last list was saved or loaded, including after a restart. A cancelled dialog should change nothing.

Separately, ticking a folder from the folder button's menu ignores the overlap rule that the folder dialog applies. With subfolders on, a folder and one below it can then both be ticked, and every file below gets searched and listed twice.

Today N12Click and N13Click set request.initial_dir to ProgramFolder() and never record where the user went, so every list dialog starts from the same spot. I want the start folder to come from the ini settings through the same IniSettingsStore on settings_path_ that ItemSel already uses. The fallback is win::DocumentsFolder(). I pass a check that the remembered folder still exists via os::IsDirectory, so a folder deleted or on a removed drive probably falls back to Documents and does not open somewhere odd. The choosing logic belongs in dialogs-side helpers (ListDialogFolder, ReadListFolder, WriteListFolder). The form gets only two thin members, ListFolder and RememberListFolder, declared in its header.

Remembering happens right after the dialog returns a non-empty path and before the save or load work. That way a cancel, which returns an empty path and returns early, leaves the stored folder alone. I store os::FolderOf(list_path), not the file. A failed ini write is deliberately not reported; the next dialog then just starts in Documents. That matches how ItemSel already treats its own write.

ItemSel currently flips FolderEntry::Ticked directly. The dialog's rule lives in UntickOverlaps(folders, subdir). So I add a ToggleFolderTick in the folder dialog rules that flips the tick and then runs UntickOverlaps with FolderSettings.SubDir. Calling UntickOverlaps from ItemSel would also work, but a named rule in the rules module can be unit-tested without a form. It also ignores an out-of-range index, though ItemSel already bounds-checks the index.

For tests, the list dialogs should see Documents on the first save, then the chosen folder on the second save, then the same folder from a fresh form on a load. That load is cancelled and must remember nothing. Documents must also differ from ProgramFolder(). For the tick rule, cover these cases with subfolders on: ticking below a ticked folder leaves it unticked, and ticking the upper folder unticks the lower one. With subfolders off, both may be ticked. An out-of-range index changes nothing.